Three of our media test fixtures (music load, loudness, and media player) each carry their own copy of the same boilerplate. Each one routes SDL audio to a per-process temp file through the disk driver and brings up a QCoreApplication. Each one also measures the file size and scans a byte range for the loudest 16-bit sample. The copies are identical apart from the test name, and any fix to one has to be repeated by hand in the others. I want this setup and analysis to exist once, shared by all three suites, with test behaviour unchanged.

Today each fixture's SetUpTestSuite builds a path from testing::TempDir(), the suite name and getpid(). It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then creates a function-static QCoreApplication with a one-element argv naming the suite. OutputSize opens the file at the end and returns tellg, or 0 if the file cannot be opened. The loudest-sample helper seeks to `from`, reads max(0, to − from) bytes, assembles little-endian int16 samples and returns the largest absolute value. The media player test passes an explicit `to`, while the other two use OutputSize() as the end.

I'll put these into a small shared test header in a `test` namespace with three functions. One sets the environment, starts the app and returns the path, taking only the suite name. One returns the size. One returns the loudest sample between two offsets. Taking an explicit end offset covers all three callers, since two of them can pass OutputSize(). Each fixture keeps its own thin OutputSize/LoudestSince/Loudest wrappers, so the test bodies don't change. TearDownTestSuite still removes s_output in each fixture.

There are edge cases to preserve. The getpid suffix matters because ctest runs tests as separate processes in parallel, so the comment explaining it should move with the code. The environment must be set before the QCoreApplication and SDL come up. The static app must still be created only once per process. Having it static inside the shared function keeps that true. The loudness and player suites' ASSERT_TRUE(AudioAvailable()) checks stay in place after the call. The existing tests already exercise these helpers, so passing unchanged is the check. The build files probably need the new header on the include path for the test targets.